Recalculating a workbook is very slow when totals (SUM, SUMIF, COUNTIF, SUMPRODUCT, MAX, AVERAGE and the like) read long ranges of formulas that the pass has not reached yet. Each time a needed cell is calculated, the waiting total is evaluated again from the start, only to find the next uncalculated cell. Work grows roughly with the square of the range length. Recalculation should do far less repeated work in these layouts. Results must stay exactly the same, including for cycles, spill arrays, other worksheets, texts, errors, and values that make a running total bad.

Today `CalculateChain` evaluates a cell and asks `NeededCell` for the first uncalculated cell that evaluation met. It suspends the cell on the chain, calculates the needed one, and then calls `EvaluateCell` on the waiting cell again. For a total over N uncalculated formulas, that is N full evaluations of the total, each walking the range up to the next gap. The handlers already walk the whole range and note every cell they touch through `NotePending`, but everything after the first noted cell is thrown away.

My plan is to keep the rest. While an evaluation runs, `state.pendingGather` records the uncalculated formula cells read after the first pending one. After a cell is suspended, I copy that list into a per-recalculation stack, `passes.gathered`. Each `SuspendedCell` remembers its slice as `gatherBase`, `gatherNext` and `gatherEnd`. A needed cell's slice starts at its waiter's `gatherEnd`, and I truncate the stack there before pushing, so each cell's entries sit above those of the cell it waits for. When the top cell comes back, `TakeGathered` hands out the next still-uncalculated entry as the pending cell instead of re-evaluating. Only when the list runs out or stops being trustworthy does the cell get evaluated again, and that final evaluation produces its result. Making handlers resumable mid-walk would avoid even that last evaluation, but it would touch every handler and the evaluator's state. A gathered list only asks handlers to mark what they read.

The list is only valid while re-evaluating would find the same next cell. The walk can change for several reasons. If a result area changes, the walk is no longer the same, so I record `spillAreasChanged` when gathering and drop the list if it differs. A running total may turn bad and stop the handler; entries flagged as tame values must still hold an error or a tame number once calculated, and a text fails that. A SUMIF search cell is read only when its sum cell reads as a number; for entries guarded by the previous one, that previous cell must be calculated, error-free, non-text and not a bad number. Waiting for a stale result area, a spill value met while areas are tracked, or a builder running out of room all close the gather. A gather the handler forbids, or one with fewer than two entries, is not kept.

Other edge cases also fall back to ordinary evaluation. The first gathered entry has to match `state.pending`, or I keep nothing. If `passes.gathered.Push` fails for lack of room, I truncate back to the base. Entries that are no longer formulas, or are already calculated (for instance through a cycle or another path), are skipped. Evaluating from scratch stays correct in every case, so any doubt leads there.

Other pieces move with this. `EvaluateCell` resets the gather, and `Suspend` takes the slice base; the start cell uses 0. `RecalcWorkbook` switches the gather on only for the duration of the passes, so evaluations outside recalculation pay nothing. `NotePending` forwards later cells to the gather while it is open. Handlers declare their walks: COUNTIF and range copying read every cell regardless of value, while SUMIF sets the tame and guarded flags per pair. The other gathering handlers probably need similar declarations, and I still need to check each one.

A test should build random workbooks, three worksheets of totals over formula ranges below, beside and across sheets, whole columns included. It should mix cycles, spill arrays, texts, errors and extreme numbers, and compare every value and error against a twin book calculated without gathering, across many seeds.